Random sound picks for rings and throws have a problem: once the first pick is made, the first variant in a group appears never to be chosen again, so that sound is wasted. Every variant after the first pick should take its turn, the first one included, except the fifth throw sound, which stays excluded.

The test SoundBankPicks loops over several seeds and runs 30 rounds per seed. Each round picks footstep, landing, ring and throw sounds and records the throw choices. Today the test checks only one thing about the set of throws collected: variant 4 is never chosen. That rule would still pass if variant 0 were never picked after the opening pick. The picking logic probably keeps a variant from repeating by stepping past the previous index in a way that skips 0 for good. Whatever the exact cause, the fix belongs in the sound bank's pick code, and that code still needs a look.

The test should state the full set that is expected to come up, not only an exclusion. I will collect ring picks as well as throw picks. Over 30 rounds, throws should cover exactly 0 through 3 and rings exactly 0 through 2. I will print the seed on failure so a bad seed is easy to reproduce. The existing rule that the first pick is never variant 0 must still hold.